In headless runs the player only reports that a presentation spoke. It never keeps the audio, so the synthesized voice cannot be listened to or checked in automated tests. Users want a `--speech-wav DIR` option for headless mode that saves each spoken text as a WAV file in DIR. Without --headless, or with an empty folder name, it should fail with a clear message.

ParsePlayerOptions walks the arguments and fills PlayerOptions. Options that only make sense without a window (--ask, --timeout, --max-memory and the others in the same chain) are gathered into needsHeadless and rejected with "… works only with --headless". I add a `--speech-wav` branch next to `--screenshot` and follow its pattern. The value goes into the optional speechWavDir, and an empty value throws "--speech-wav needs a folder". I also add the option to the needsHeadless chain, so using it without --headless gets the same error as its siblings. PlayerUsage gets one line for it, because the usage test checks that every option appears.

The runner creates a WAV-writing speech output from the builder's synthesizer only when speechWavDir is set, and it sends write failures to stderr. That part lives elsewhere, so the parser only has to record the folder. Tests should pin down three things. "--speech-wav /tmp/said" before the document is stored. The option is still rejected without --headless. "--speech-wav=" with --headless gives the folder message. Whether a missing folder is created probably still needs a look on the writer side.